When the CLI is asked for JSON output, the run should report what presentation it was given and what survived simplification. Today that input is never emitted, so a consumer reading the JSON event stream cannot see what the rest of the run was computed from.

PreparePresentation shows the presentation, pumps messages, calls Simplify, returns early if computationFailed is set, and then lists the surviving generators of p. Nothing reports the input to wb.events, even though other stages now report representation, class, product and run-end events through it. Simplify probably rewrites p in place, so the record of the presentation as given has to be taken from p, with OccurringGeneratorNumbers(p), before Simplify runs. I then move it into InputRecordOf(wb, given) and emit it after ListSurvivingGenerators, so the simplified state is available too. Taking the record later would lose the original.

If simplification fails, the early return skips the input event. That matches how the product, outside the s1 case, is emitted only when the run finishes without a failure. In panels mode the events sink is NoRunEvents, so output there should not change. A test should run with JSON format, check that exactly one input event appears with both the original generators and the surviving ones, and check that no input event appears when Simplify fails.